The automation sources are formatted inconsistently with the rest of the codebase. Several things differ: where function opening braces go, how far access specifiers like public and private are indented, whether single-statement if bodies share a line with the condition, how long parameter lists wrap, and how trailing comments line up. Every edit to these files now mixes style churn with real changes, which makes review harder. The connection point header and its neighbours should be reformatted to the project's house style with no change in behaviour, so later changes show only what actually matters.

The connection point header declares ConnectionPoint, the EventSource template and DispatchSink. Right now it puts `public:` and `private:` flush with the class keyword. It opens function bodies on the same line as the signature, as in the variadic Fire template and EventSource::FindConnectionPoint. It also wraps DispatchSink::Invoke after the result parameter. The implementation files follow the same compact style, with single-line `if (...) return ...;` guards. The result reads differently from the code it has to live alongside. Nothing is wrong functionally; the cost is noise in every future change.

I want a purely mechanical reformat driven by the formatter's rules, not hand edits. That way the result is reproducible and the same rules cover the other automation files in one pass. The house style comes through as follows. Access specifiers are indented by two spaces. Function definitions open their brace on its own line, and the short one-line accessors such as sinkCount and events stay on one line. Guarded single statements go on their own line. Parameter lists fill a longer line before wrapping, so DispatchSink::Invoke breaks after EXCEPINFO rather than after VARIANT. Trailing comments in the Sink struct get at least two spaces before the slashes and are aligned. I'll let the formatter decide line breaks rather than second-guess it in spots like the Advise condition, which now fits on one line.

The risk in a formatting pass is changing meaning by accident. Here that could only happen by mangling a token, since brace placement and line breaks don't affect C++ semantics. I'll check a few spots after running it. First, the Sink field order must be untouched, because Advise builds a Sink with aggregate initialisation in cookie, unknown, typed, dispatch order. Second, the `if constexpr` branches in Fire must be intact. Third, the release order in the destructor and in Unadvise must still be typed, then dispatch, then unknown. Comments must survive verbatim, including the note that sinks are released after the list is consistent because a sink's destructor may call back.

The same pass has to reach the other automation sources, meaning the connection point implementation, the dispatch/member-table code and the DispatchImpl template, so the module is consistent. Otherwise the next person to run the formatter produces another sweeping change. No test should change behaviour. The existing connection point and dispatch tests should simply pass unchanged, and a clean rebuild must give no new warnings. If the project has a format-check step, these files should now pass it, and that is the real guard against drift.